When a large set of saved pages is first recorded into a new price history, the product list waits for that record before it appears, so start-up is slow. The list should show first, with the history recorded afterwards. The history's tests should still pass reliably.

The view's start path is being changed. Opening the price history and writing the first record of the saved pages will run beside the list instead of ahead of it, and the price-history action stays disabled until that record is done. The test HistoryWindowTest for saved pages and a bad file starts the program twice and closes each frame straight away. Once the record runs in the background, that close can come before the first start has written anything, so the second start no longer sees a filled history. The test becomes racy and checks less than it claims.

So each start in the test waits with QTest::qWaitFor until the action named "priceHistoryAction" is enabled before it closes the frame. That waits on what the user sees, not on the view's internals. I also check that the status bar's current message is " ", so the background record puts up no message of its own. The test still expects the message box about the bad file exactly once across both starts. This needs QTest and QStatusBar included.